Several parts of the code base each carry their own UTF-8 encoder, and they disagree on code points that UTF-8 cannot hold, such as lone surrogates and values past U+10FFFF. One writes U+FFFD, one writes nothing, and others emit invalid bytes. There should be a single shared encoder with one documented rule, so that every caller produces valid UTF-8 and behaves the same way.

In this file, a local AppendUtf8 wraps classes::AppendUtf8 and replaces a lone surrogate or anything past U+10FFFF with U+FFFD. It has three callers: the CP1252 mapping, the joined surrogate pair in the RTF-style reader, and plain text characters. Elsewhere the combo box has its own Utf8 with no guard, the memo keyboard has a Utf8Of that returns empty for surrogates, and the text-object parser exports its own unguarded AppendUtf8. I am moving one encoder into rtl, next to IsUnicodeScalar, built on the existing EncodeAt. It always substitutes U+FFFD, so callers here can use rtl::AppendUtf8 directly and the local wrapper goes away. The wrapper's replacement rule is exactly the one rtl now applies, so this file's output should not change.

In other files, the memo keyboard currently relies on the empty result to type nothing. The new encoder never returns empty, so that caller must test IsUnicodeScalar first. Printable in the combo box can reuse IsUnicodeScalar. The parser's own declaration is dropped, and its callers switch to the rtl version. Any other users of classes::AppendUtf8 still need a look. The test should cover each length boundary, such as 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should also check that a surrogate, 0x110000 and 0xFFFFFFFF all come out as EF BF BD, that appending keeps any existing prefix, and that the output decodes back to the original code point.